The shared library exports the stream classes but nothing for resolving and opening resources by URI. Callers that want to open a file, a data URI or a resource inside a jar by its address, or to find where the loaded library lives, must do it themselves. Encoding detection also works only on an already opened stream, not on a path. I want URI handling exported from the library, usable across the boundary, with its internal helpers kept private. I also want to find the library's own module location, and Windows-style module names should match on this platform too.

Today the export test checks the stream vtables and `ZelKVBStream::detectEncoding(` among the library's symbols. It also checks that internal names such as `MapCharsetName` and `ReadMode` stay out of the export table. There is no URI type for callers. The one `detectEncoding` overload takes a `std::istream*`, so a caller with only a path has to open the stream first. That path-to-stream step belongs in one shared place, the URI layer, and not in each caller.

So `ZelUri`, `ZelDataUri` and `ZelUriReferenceResolver` become exported classes, along with `getStream` and `getModuleUri`. The new `detectEncoding(const char*)` overload builds a `ZelUri` in `URISTR_CSS_URI` mode, takes the stream from `getStream`, and returns false for a null path or a resource it cannot open. That overload makes bare `nullptr` ambiguous, so existing callers and tests need a cast. The gzip helper in the test support probably feeds URI stream tests in other files, which I still need to check.

In the export test I add the new vtables and methods to the wanted list. Helpers like `OpenJar`, `UnescapePath` and `OnNetworkFileSystem` join the list of names that must not appear, so the export table does not leak internals. A separate test covers `getModuleUri` against the real loaded object. I use `dladdr` on `getLibVersion` to get the true path. Asking for both "quarnel.dll" and "libquarnel.so", with "libquarnel.so" as the file name, must give the same string as a `ZelUri` built from that path in `URISTR_AUTO` mode, and the file must exist.

Called with only the Windows name and no file name, `getModuleUri` should give the folder: `getLocalPath` must equal the directory part of the `dladdr` path. That pins down two behaviours: the Windows-name mapping, and the no-file-name case returning the directory.